The timeline answers "which particle layout" and "are the line copies shown" through separate queries, and only folds them into a bare draw-call total. Callers and tests that need the grid shape or the number of line copies have to rebuild that from scattered rules. I want one per-time description of the particle passes, with unchanged draw counts.

Right now particleLayoutAt picks the layout. lineCopiesShown hides line copies while t is strictly between kTiltStart and kCameraSettled. particleDrawCallsAt hard-codes 2 for Squeezed, 300 for Wall and 3 for ThreeCopies, adding 2 for line copies only in the last two. The Wall's 300 is really a 12 by 25 grid, ThreeCopies is 1 by 3, and Squeezed is one copy plus one line copy. None of that is visible to callers. I'll return a small struct holding layout, rows, columns and line copies, and derive the draw count as rows times columns plus line copies. That makes it one source of truth instead of another function that re-encodes the numbers. Squeezed keeps its single line copy regardless of the tilt window, which matches the old constant 2.

lineCopiesShown goes away, so any remaining callers still need a look. The boundary-time table drops its layout and lines columns. Those expectations should move to a test over the new query. It should pin rows, columns and line copies per layout, including the tilt window at 26.65 and 26.7 where line copies are zero. It should also check that the draw count equals the product plus line copies.